The program keeps its options, the user lists and the demonstration database in the folder of the executable. That works for a portable copy on a stick, but an installed copy usually sits in a folder the user cannot write. Options then never save, the demonstration database cannot be made, and the program treats itself as read-only. An installed program should keep its settings and data in a writable place in the user's home. A portable program should behave as it does today. The user should also be able to see which mode and which folders are in use.

Today the data module keeps a single FProgramFolder, taken from KVProgramFolder(). It serves every purpose. LoadOptions, SaveOptions, ShowWhatsNewInThisVer and FUserLists.Load all read and write there. FAppDriveReadOnly comes from KVDriveCountsReadOnlyForApp on that same folder. Callers elsewhere, such as the status mode's demo database and stale-file cleanup and the user-list editor, also build their paths from ProgramFolder() or KVProgramFolder(). For an installed program this ties everything to a directory that is normally protected, so the read-only flag switches on and nothing can be saved.

I'll replace the single folder with a TKVPaths value from KVCurrentPaths(). It carries a ProgramFolder, a ConfigFolder and a DataFolder, and it knows whether the run is portable. In portable mode both ConfigFolder and DataFolder are the program folder, so behaviour there stays as before. ProgramFolder() keeps its meaning, the executable's folder, because companion tools still live next to it. I considered keeping FProgramFolder and adding new fields beside it, but one value that describes the whole layout is easier to pass to the About box and the status output. The folders in the user's home may not exist on first run, so the constructor calls KVPrepareFolders before anything loads. If that fails, it only logs a warning and does not abort. Startup carries on, and the read-only judgement then reflects the real state.

The read-only test needs care. For a portable run I keep KVDriveCountsReadOnlyForApp on the config folder, so the old drive judgement is unchanged. For an installed run the drive that holds Program Files is irrelevant. The only question is whether the home folder can be written, so I use KVDriveInfoOfPath and treat a read-only mount, or a folder that is not writable, as read-only. Because this depends on the folders already being prepared, FAppDriveReadOnly can no longer be set in the initializer list. It has to be assigned after KVPrepareFolders and before LoadOptions.

Other code has to follow the split. The user-list editor must use ConfigFolder(). The status mode must put demo.fdb in DataFolder() and clean stale part files there. The About box and the status report should print the mode and folders through KVPathsDescription. Any remaining ProgramFolder() callers still need a look. Tests should pin down that portable mode maps both config and data to the program folder. They should also check that an installed run with a writable home is not marked read-only even when the executable's folder is protected, and that options saved in one run load from ConfigFolder in the next.